The new-node wizard cannot yet create a note that starts from a text file or from a chosen font and colour. Note nodes should start with the file's contents, keeping rich formatting when the file is rich text, or with the chosen style. If the file can no longer be read, no node should be created.

PageKind now has a wizard hook pair. wizardBody supplies the stored body before the node exists and can refuse, and wizardCreated runs once the node is selected and its page is shown. The list and hyperlink pages fill their bodies from the wizard's columns and links, and the album page fills itself in wizardCreated. The note page has neither override, so a wizard-made note falls back to newBody and ignores the file and the style. I read the file inside wizardBody with LoadByContent, so a file that vanished after the wizard's own check makes wizardBody return false and nothing is created. With no file, the body is the chosen style or newBody.

The stored body keeps the text in one font only. Rich formatting therefore has to be applied after the node exists, when its content can be found by key. So I keep the loaded NoteContent in a member until wizardCreated. There I move it out, so a later call never reuses it, and call SetRichText only when the file was formatted. wizardBody also resets the member first, so nothing stale survives from a failed read. Tests should cover three cases: a missing file creates no node, a rich-text file keeps its formatting, and plain text or a chosen style yields the expected body.